Word moves and word selection in the editor (Ctrl+Shift+Left/Right, double-click) should treat the same characters as words that whole-word search does, including Malayalam runs. Today the rule for what counts as a word character lives only inside the search code, so the editor cannot use it. Word boundaries could then disagree between search and editing.

Right now the Matcher in the search code has a public isWordChar(pos). It accepts digits everywhere. In a Malayalam run it also accepts the hyphenation mark and any character whose codeOfChar falls in 0x41–0xFF, except 0xA0. Otherwise it falls back to isEnglishLetter. The rule is sound, but it is tied to the matcher's text_ and malayalam_ arrays, so the editor widget has no way to call it. I'm adding word extension and double-click to that widget. Copying the rule there would let the two versions drift apart, so I'm moving it into a free function, isWordCharacter(c, inMalayalamRun), declared in the header next to findMatch. A comment there will state the rule.

isWordChar stays as a thin wrapper around the new function, and search behaviour does not change. A test should pin the boundaries: 0x40 and 0xA0 are rejected in a Malayalam run, while 0x41 and 0xFF are accepted. The hyphenation mark counts only in Malayalam runs, and digits count in both kinds of run.